`varnel-cli synth` builds the whole pattern in memory before saving it. Any request whose sample data would pass about 2 GB is refused with "--length is too large for a pattern held in memory". Smaller but still large patterns can fail with "not enough memory". That is a needless limit for binary signal files, which are just a header followed by samples. Writing OUT.sig should work for any `--length` the command accepts, using little memory, and the file must match what a normal pattern save produces. Text and interchange output may keep the in-memory limit.

Today `CSynthCommand::Run` checks the kind, then refuses a pattern once `length` times `SampleFormat::BytesForBits(bits)` exceeds 0x7FFFFFFF. Otherwise it calls `CPatternItem::Create` to hold every sample and saves through `item.Save`. All memory is spent before any byte reaches disk, so the size cap and the allocation failure both come from holding the whole pattern at once. Neither is needed when the target is a plain signal file.

The fix is to write binary signal files in fixed blocks. I size a block at one MiB of sample bytes, which comes to `kBlockBytes / bytes` samples per block. The loop generates that many samples into a reusable buffer, appends them with `CSignalFile::WriteSamples`, and repeats. I open with `OpenForSave`, set the header's sample format and pattern addresses, call `WriteHeader` first, and let `FinishSave(ok)` settle the result. I still need to confirm that `SetSampleFormat` and `SetPatternAddresses` leave the header exactly as a `CPatternItem` save would, because the output has to be the same file. I pick the path with `CSignalFile::TypeFromName`. Text and interchange files stay on the in-memory route, with its existing size check and messages, because those are written from a pattern in memory.

Generation has to happen in pieces. I cannot call the fill routine once per block with an offset, because the triangle is built from a running level that steps on every sample, so sample i depends on all the samples before it. So `CPatternSynthesizer` becomes an object that remembers its position and that running level. `Generate(data, count)` produces the next count samples, and `Fill` becomes one `Generate` over the whole length. That keeps a single implementation, so the streamed and in-memory outputs cannot drift apart. The sine keeps its old constant and still casts the index through `int`, so its values do not change.

Edge cases: the last block is usually partial, so I clamp it with `std::min` against `length - done`. I keep `done` as `int64_t` so that adding `perBlock` near the top of the `int` range cannot overflow. Generating past the pattern's end writes zeros rather than reading out of range. An unsupported width or a non-positive length reduces the kind to empty. The help text gains a line saying signal files are written in blocks, and the success message is unchanged.

The test that matters feeds the synthesizer uneven pieces (1, 4096, 3, 5000, 912) over a 10007-sample pattern, for every width and kind. It checks that the bytes equal one `Fill`, that `Position()` ends at length + 5, and that the five samples past the end are zero. The triangle and the piece boundaries are exactly where a stateful generator could go wrong.